Checking whether a shown day's food file has rows currently opens a second connection to a file that the table already holds open. The same happens when counting filled days. The check should run on a connection that is already open and should ignore the table's filter. That way a file is never opened twice, and the answer reflects what the file holds, not what the filtered view shows.

Today `dbFileHasRows(path)` always asks the global `dbSession()` to acquire a connection for the absolute path. Then it runs `SELECT 1 FROM sotra_rows LIMIT 1`. `dayHoldsFoodRows` passes in the path of `DBTable_CY0`, which is already active. The data module's tables probably live in their own session, so the lookup in the default session misses and a second connection to the same file is opened. `RecordCount` cannot replace this check because it respects the filter.

I'll give `DbTable` a `FileHasRows()` that calls `requireActive()` and runs the same query on its own `conn_`. For files no component holds, I'll let `dbFileHasRows` take a `DbSession&`, defaulting to `dbSession()`, so existing callers don't change. `countFilledDays` will pass `d.DBISAMSession1`, so the shown day's connection can be reused.

The test should use a table in its own session with a filter that excludes every row. It should check that `RecordCount` is 0 while `FileHasRows` is true. It should also check that the connection serial advances by exactly one when the next table opens, which proves nothing was opened in between. Finally, after `EmptyTable`, `FileHasRows` should be false.